Several formula tests build long inputs by hand. They declare a string, append a fragment in a small loop, and only then use it: a sum of many "+1" terms, a thousand nested "ABS(" openings, a chain of names joined by "+". These loops pull the reader away from the expectation table, and the same pattern is copied in more than one test file. The tests should read as plain data: each long input written inline where it is used, with the repeat count visible. The expected values and messages stay the same.

In the error test for fixed buffers, four mutable strings are set up before the table. One loop of 511 iterations builds `sum` and `spaced`, one loop builds `deep` with 1000 "ABS(" openings, and one builds `nested` with 50. Each is then used exactly once in `Expect`. The trace test does the same thing, appending "+" plus a 100-character name 30 times. Nothing is wrong with the behaviour; the problem is readability. The counts sit far from the rows that depend on them, and the strings stay mutable for no reason.

My plan is to use a small `Repeat(fragment, count)` helper, probably in the shared test support header next to `Expect`, that returns the fragment concatenated `count` times. It mirrors the `std::string(n, ch)` constructor, which already handles single-character runs such as the closing parentheses, so the unbalanced "ABS(" openings and their matching ")" runs read symmetrically. With the helper, `sum` and `spaced` become const one-liners, and the nesting inputs are written directly in their rows. I could keep the loops and just tidy them, but the helper removes the duplication across files and keeps each count beside its assertion. While I am here, the two message constants in the word-for-word test can share one const declaration. I also need to check whether the support header needs an include for the helper.

The inputs must stay identical character for character. `sum` must still be "1" followed by 511 "+1", which is 1023 characters without blanks, so the comment still holds. `spaced` uses " + 1", and the nesting rows keep 50 and 1000 openings with equal closing runs. The existing expectations pin the change down: the argument-length and operand limits, `Nesting depth limit exceeded.`, and the trace output's first-line cut and "} = 31.0000" ending.